Every message class in this set declares its visitFields override in the header, but the key mapping lives elsewhere. Reading a class therefore doesn't tell you which wire key each attribute uses or whether it is Required, Optional or Nullable. It also makes it easy for the declaration and the mapping to drift apart. In OrderMsg, for example, the member order doesn't follow the key order. I want each message to state its key numbers and presence rules right beside its attributes, with the members listed in key order. Encoding and decoding must behave exactly as they do today.

Right now each message class only declares visitFields(FieldVisitor&) as an override. The body that calls the base visitor and then visits each attribute with a key and a presence flag is defined somewhere else, probably in a matching source file. A reader of OrderMsg sees acceptanceRequired declared before destination and can't tell that destination is key 6 and acceptanceRequired is key 7. The same gap exists for every class here, from AEchoMsg's requestReference, text and data to PositionRequestMsg's single requestReference.

The root problem is that the schema of a message is split across two places. Each visitor body is only a handful of calls, so the separation buys almost nothing and costs readability. One option is to keep the out-of-line definitions and just reorder members. That would still leave key numbers and presence invisible at the declaration. I'd rather define each visitFields inline in the class body. The header then becomes the complete description of the message: attribute, key, and presence. The same treatment applies to the sibling headers for server-bound messages, reports and configuration messages, so the style is uniform.

While moving the bodies I have to carry over the exact semantics, not retype them from memory. Each body calls its direct base's visitFields first, which here is AKavrinMessage::visitFields. DebugRequestMsg is declared without an explicit base argument but still chains to AKavrinMessage. That is probably the MessageClass default, but I'll confirm it. Key numbers are not always sequential. DebugRequestMsg uses 255 for requestReference. UpdateOrderMsg visits only keys 1, 2, 4, 6, 8 and 9: orderId is Required, orderNumber and text are Optional, and destination, plannedArrivalTime and telephoneNumbers are Nullable, matching the comment that absent leaves fields unchanged and Null clears them. UpdateTextMessageMsg keeps text Optional while TextMessageMsg requires it. In OrderMsg, destination (key 6), plannedArrivalTime (key 8) and telephoneNumbers (key 9) are Optional and the rest Required.

Reordering OrderMsg so destination precedes acceptanceRequired changes only declaration order. I still need to check that nothing relies on member layout or positional initialisation of these attributes. Serialised key order should come from the visit calls rather than member order, but that's worth a look.

Alongside this, the old out-of-line definitions must be deleted from wherever they live. Otherwise the build fails on redefinition. The headers must now see a complete FieldVisitor and the Required, Optional and Nullable names, so their includes need checking. If a source file becomes empty afterwards, it should leave the build too. Any class that still has a separate parse override keeps that definition where it is; only the visitors move.

A test should pin down, per message type, the key each attribute is written under and read from. It should check that a missing Required field is rejected while missing Optional and Nullable fields are accepted. For UpdateOrderMsg it should distinguish Null from Absent. For OrderMsg it should confirm that acceptanceRequired is still read from key 7 and destination from key 6 after the member swap. A round-trip encode and decode over every class, compared against fixed byte sequences produced before the move, would catch any accidental drift in keys or presence.